A user-defined operator can currently delete its own definition while its code is still running. This happens when a callback operator's host function, or an expression or recursive operator's body, ends up calling DeleteOperator on that operator's token. The row is retired in the middle of its own run. Deletion should instead be refused with error 3630 while code of an operator made from that definition runs on the calling thread, and the definition should stay in place. Deleting it before or after the run, or deleting a different operator from inside the run, should still work as it does now.

Today CYXExecutor::DeleteOperator takes the shared-tables lock and calls CYXOpInfo::RetireRow. RetireRow refuses only a missing token or a built-in row. Otherwise it moves the descriptor onto the list's chain of retired rows. Nothing checks whether that operator's own code is on the stack. The operators keep some run state, but none of it answers the question. CYXCallbackOperator has m_lRunning, but that counts runs of one operator instance, and several operators can be built from the same descriptor. The expression and recursive kinds have no such counter at all. tl_lRecursionDepth counts recursive runs without recording which operator they belong to. What I need is keyed by descriptor and scoped to the thread.

So I'll keep a thread-local chain of frames, innermost first. Each frame holds a CYXOpInfo pointer and sits on the machine stack inside a small RAII scope object. The scope pushes the frame on construction and pops it on destruction, so every return path restores the chain. I'll open it in CYXCallbackOperator::DoOperation right around the host callback, and in CYXExpressionOperator::DoOperation and CYXRecursiveOperator::DoOperation around the body's Resolve. In the recursive case I'll open it only inside the lCode == 0 branch, so it covers just the Resolve. A free function, YXIsOperatorRunning, walks the chain. Nested and recursive runs simply push several frames for the same descriptor, and the walk finds any of them. The check looks only at the calling thread, which matches the wording of the declared contract.

RetireRow lives with the descriptor code, and I don't want that code to depend on the operator classes. So it takes an optional predicate, a function pointer that defaults to nullptr, and returns kErrRefusedInCallback (3630) after the built-in check when the predicate says the row is running. Other callers of RetireRow keep today's behaviour unchanged. DeleteOperator passes YXIsOperatorRunning and needs the operators header included. The header comment for RetireRow should list 3630. The check runs under the shared-tables lock that DeleteOperator already holds.

Tests should pin down several things. Deleting an operator from inside its own callback returns 3630 and leaves the token findable. The same holds from within an expression body and from deep inside a recursive run. Deleting a different, non-running operator from inside a callback succeeds. An inner operator deleting the outer one that invoked it is refused. After the run finishes, deletion of the same token succeeds, which shows the scopes unwind.